The card-set header (CardSet.h, under settings) still declares a routine that puts a bitmap straight into a picture control. That ties settings code to the controls layer, while bitmap decoding now belongs to the separate picture library. Settings should only read pictures into images, so the layers stay independent.

Today the header forward-declares PictureBox and exposes LoadPicture. LoadPicture works out the control's shown pixel size from its size and device pixel ratio, calls ReadBitmapScaled, and hands the result to setPicture. It is the one place where the settings code knows about a control, and the source file pulls in controls/PictureBox.h for it. The decode and stream headers have moved to pictures/, so the settings part should end at ReadBitmap and ReadBitmapScaled, which return a QImage and throw PictureError.

I'll drop the declaration and the forward declaration, delete the definition, switch the includes to pictures/, and update the file comments. The control-side loading probably moves into a controls-level PictureLoad header, which the Options dialog will include. Every caller of LoadPicture needs a look so it uses that instead. One behaviour must survive the move: pictures are scaled only to the shown size, and a failed load leaves the old picture in place. The card-set fault tests cover both a FIFO face and a folder face, and they should still see a report and the card back.